When a process holding a chunk table forks, as Python's multiprocessing does, the child inherits the parent's inotify descriptor. Parent and child then read from one shared queue, so each can consume change events the other needs. The result is that either process can miss a newly created, deleted or modified chunk and keep serving a stale view of the directory. A forked child should detect changes on its own without disturbing the parent's watch, and the documentation of what goes unseen should be brought up to date.

Today check_directory, in watched mode, stats the directory and reads the inotify queue through read_watch once it is watching, present_ is set and the device and inode still match. start_watch creates the inotify instance only when inotify_ is empty. After a fork, the child's inotify_ refers to the same open file description as the parent's, so the events form a single queue split between the two processes by whoever reads first. Neither side can tell that this is happening.

I want the child to notice that it has forked and start a queue of its own. Comparing PIDs is one option, but a counter bumped in a pthread_atfork child handler is cheap to read and does not depend on PID reuse. I register the handler lazily through a function-local static, so there is no global initialisation order to worry about. The table records the generation in watch_generation_ when it makes its inotify instance. If check_directory later sees a different generation, it drops the descriptor. It must not call stop_watch, because removing the watch through inotify_rm_watch would remove the parent's watch, which lives on the shared description. So I only set watch_ to -1 and reset inotify_, which closes the child's copy of the fd. The existing path then falls through to start_watch, which creates a fresh instance. The timestamps mode does not use inotify and needs no change.

The header comment should say that a forked child sets up its own watch at its first call. The header also needs the new member. A test should fork after a first check, create a chunk, and have both parent and child see it.